The autosave test for the diagnosis dialog spells out the same fixed local time twice: once inside the lambda given to SetLocalTime, and again further down for the AutosaveName check. The two copies can drift apart without anyone noticing, and the test then no longer checks what it claims to. The test should state that date once and use it in both places. This fits the wider tidy-up of duplicated test helpers.

Right now the BlockWithDftOnIsTransformedAndAutosavedRaw test builds a std::tm inside the lambda it passes to dlg.SetLocalTime. The fields are day 5, hour 14, minute 7, second 9. Near the end the test builds a second std::tm t with the same fields, only so it can call SampleFile::AutosaveName("run\nrest", 3, t) and expect "run3_05140709.dat". The expected file name "run1_05140709.dat" also depends on the same stamp. If someone edits one copy and not the other, the second check quietly tests a different time than the one the dialog saw.

I'll declare t once, before SetLocalTime, and have the lambda capture it by value, [t] { return t; }. The later AutosaveName check then reuses that same t. Capturing by value keeps the lambda valid however long the dialog holds it, so I don't have to reason about t's lifetime. Nothing else in the test needs to change. The assertions stay as they are, the expected names included, so the test should pass unchanged. The other test files get a similar cleanup through shared helpers, but this one needs only the local dedup.